The shell's effect-playing hook takes a bare int, and its comment lists the valid effect numbers (113, 114, 130) by hand. Callers can pass any number, and nothing ties the interface to the set of embedded sounds. The hook should accept only the known sound effects, so a wrong value fails to compile.

Today Shell::playEffect(int number) is a pure virtual that takes any integer. Its comment names the three valid effects, and callers such as startPeek pass named values like kPeekSound. The compiler does not stop an arbitrary int from reaching the audio layer. I want the parameter to be a typed Sound, declared in assets/numbers.h, which I include from the shell header. That is a better fit than a range check inside each implementation, because the type carries the meaning and the hand-kept list in the comment can go. The comment still notes that the caller has already checked soundOn.

Every override has to follow. MainWindow forwards to fusefuda::playEffect(audio_, sound), so the audio function probably needs a Sound overload too, and that still needs a look. QuietShell is a no-op. RecordingShell pushes the Sound into effects, so that vector's element type must change. OrderShell builds its log text with std::to_string(number), and that needs checking once the value is a Sound. Tests should pin that peeking records kPeekSound in order.